The token file tests check the "others may read it" case twice: once in the tokenFiles unit test, which calls readTokenFile directly, and again in the test that runs the program. The program-level check only looks for "chmod 600" on standard error, so it would pass even if the warning named the wrong file. I want one check, in the program run, that the warning names the actual token file path, with tokenFiles keeping only the other cases.

Right now tokenFiles writes two token files, "open" with group and other read bits and "closed" with owner-only bits. It expects both to return "token", no warning for closed, and a warning containing "chmod 600 " plus the open path. It also checks that a fifo and a directory are refused. Later, the test that starts the shard process and compares the servers file only checks that its stderr contains "chmod 600". So the path in the warning is checked only at the function level, and the run, which is where a user sees the warning, checks it loosely. I'll drop the open-file case from tokenFiles and tighten the stderr check to "chmod 600 " followed by tokenFile in UTF-8. The warning is then pinned to the exact path in the place that matters, without keeping two copies of the setup.

tokenFiles still has to prove that an owner-only file reads as "token" with an empty warning, and that the pipe and the directory give no data. The mkfifo call stays, since a pipe would otherwise block the start. I'll fold error and warning into one declaration. I'll update the comment above tokenFiles to say the readable-by-others case is covered by the program run below. I'm assuming the run's token file is still created with permissions that others may read. The existing comment says so, but I should confirm it where the file is written, or the tighter assertion would test nothing.